Each camera keeps its recent NG frames for the teaching panel as raw colour bytes, because they are stored during the cycle's verdict, where compressing would slow it down. A spare frame buffer beyond what a camera needs is also held. Memory use should drop without slowing the verdict.

Today `StoreRecentNg` writes each NG detection frame into the ring as a `PackedFrame` of colour bytes and never compresses it. Across every position, camera and ring entry that adds up. The picture pool also keeps up to two spares. Its comment reserves one for a paint in progress. But the station's newest picture and the one the view paints are separate from the spares, so one spare, the frame the view lets go of when it takes the newest, should be enough. I lower `kSpares` to 1 and rewrite the comment to say this.

For the ring, the store stays cheap: it keeps the colour bytes at once and starts compression on its own thread. The finished result has to be put back under the data lock that guards the ring. Rather than giving the compressing thread that lock, I let `GrabFrame` adopt whatever has finished each time it takes the lock. The store itself adopts finished work first as well. The edge case is a later NG coming round to the same entry before an older compression finishes, so adoption has to check the counter and drop stale results.

Tests should pin down two things. A stored frame reads back the same before and after compression and holds far fewer bytes afterwards. A compression never overwrites a newer frame in its entry. For that, adoption needs a mode that waits for every compression under way.